The dropped-words check falsely reports words from a breakpoint's or watchpoint's command list, such as "print", "p" or "let", as missing from the conversion. The conversion turns those commands into the macro's MXT commands, so these reports are noise. Commands without such a list should still be checked as before.

Today ConsumedWords only excuses "do" and "if", go and step with their while word, step's "in" and "out", and log's "off". For "b main do {print x; p/%x pc; go}", the conversion writes cexpression and printf in place of print and p. The words "print" and "p" still appear in it, inside "printf" and "cexpression", so they come back as dropped only where the conversion lacks such a word. I could list each debugger command name, but there are many, with aliases and abbreviations. Position is what marks them: a command word is the one right after "do", or right after a '{' or ';' once blanks are skipped. So I add a breakpoint_ flag for b, br, break, w and watch. Consume also needs the previous word, which Candidates tracks as it walks the words.

The position check has to run before the early return for words longer than five letters, or longer command names would slip through. It must apply only to breakpoint commands. For "v {show x}", "show" is still reported, and one test case checks that. The other new cases cover a braced list with ';' separators, where go is consumed by position, and a watch with "do let".